The noise detector's results differ between a Windows build made with mingw-w64 and a Linux build made with glibc, even on identical input. The float transcendental functions in mingw-w64's C library (cosine, logarithm, base-10 logarithm, exponential) are often off by one in the last bit. Those errors change the Hann window, the log spectra, the level in dB and the similarity score, and sometimes whether a detection fires. The FFT analyzer and the detector code around it should give bit-identical windows, spectra and decisions on every platform, so that tests and recorded behaviour carry over from one platform to another.

Today the KissFFTAnalyzer constructor builds a symmetric Hann window in single precision, calling std::cos on a float angle (i times a float 2π, over N−1). analyzeInto calls std::log on floats for the DC bin and for the silent-input fill of log(1e-10f). The kernels call std::log per lane or per bin. The detector and judge code call std::log10 and std::exp on floats. glibc's float versions nearly always return the correctly rounded result, but mingw-w64's do not. So the window and every log magnitude can differ by an ulp, and the flatness, similarity and dB thresholds move with them.

For the window I will compute the angle in float exactly as now, then take the double cosine and round it to float once. C libraries agree on that result. glibc's float cosine already gives the same values, so Linux output should not change and Windows output should line up with it. I will do this unconditionally rather than per platform, because the cost is a one-off in the constructor. For the logarithms and the exponential, which run on every block, I will add small inline helpers (logOf, log10Of, expOf) in the kernels header. They use the double route only under _WIN32 and keep the plain float call elsewhere, so the hot paths on glibc stay as they are.

Every float std::log, std::log10 and std::exp on the detection path has to go through these helpers: the analyzer's DC log and silence fill, the SSE lane fallback and scalar tails, logsAndSumsAbove in both versions, the profile log terms, the similarity exponential and the detector's and judge's dB conversions. Any one I miss keeps the divergence alive. A test should pin exact window values and log spectra for a fixed input, compared bit for bit, so that the same expectations pass on both toolchains.